The gallery tool renders every picture of the book each time it runs: the splash screen, the contents page, each chapter page and the dialogs. That is too much when I only need a handful of pictures again, for example when checking how a few pages look at a second scale factor. I want to pass an optional name prefix after the output directory so that only the pictures whose names begin with it are written. The `--docs DOCSDIR` option should keep working and be accepted wherever it appears. The closing count should report the directory actually used.

Right now main reads its arguments by position. argv[1] is the output directory, defaulting to "gallery". The docs directory is only honoured when argv[2] is exactly "--docs" and argv[3] exists. The closing printf repeats the argc > 1 check to print argv[1] or "gallery". There is nowhere to put a filter, and adding one by position would clash with `--docs`, which is fixed in slot two. So I'm replacing the positional reads with a single loop. "--docs" followed by a value consumes that value. The first plain argument is the output directory, and any later plain one is the prefix. A lone trailing "--docs" with no value falls through and is treated as a plain argument. That is an odd corner, but it is harmless.

The filter belongs in Gallery::save, because every picture passes through it by name. Gallery takes the prefix in its constructor and keeps it in only_. save returns early when the name does not start with it. An empty only_ matches everything, since startsWith on an empty string is true, so the old behaviour stays the default. The early return also skips the docs copy. That is fine: a prefixed run is a partial run, and the README screenshots only get written for names that pass. Rendering still happens for every state. Only the writing is skipped, which is the cheap fix. Threading the prefix into each render site would scatter it through main. The count from written() then reflects only what was saved, presumably because write increments it.

The final message now prints outDir through qPrintable instead of re-deriving it from argv. That keeps the message right whether or not "--docs" came first. The header comment has to describe the new usage line and explain why the prefix exists. The reason is the second run at another scale factor, which the device-pixel-ratio work in the canvas makes worth doing.

To check: run with no arguments and confirm it still writes into "gallery". Run with a directory and a prefix and confirm only matching names appear and the count matches. Put "--docs" before and after the plain arguments and confirm both orders populate the docs directory for matching names.